The "show block" checkboxes on the customer and seller pages reflect only the window's QAction, not the setting behind it. If the setting changes some other way, the box can disagree with what the printout will carry. Both boxes should always show the stored setting.

Right now AddHeadingControls creates the "chkShow<party>Info" box. When a showBlock action exists, the box takes its initial state from showBlock->isChecked() and is mirrored back through the action's toggled signal. So the box follows the action, not the persisted setting the action stands for. Any path that changes the setting without going through the action probably leaves the box stale. I will give AddHeadingControls a const SettingSwitch reference alongside the action. The box will start from shown.on() and will use shown.follow() to stay in step with the setting. The box still sets the action when the user toggles it, so the menu and printout logic keep working.

I pass the switch by reference and do not fold it into the action, because the action is still the window's control and stays optional. The showBlock null check keeps its current behaviour. Since the new parameter is SettingSwitch, this header needs its include. CustomerPage and SellerPage, along with their buildCommands and buildHeader helpers, need the extra parameter threaded through. Whoever constructs them must also supply the switch, and those call sites still need a look. A test should flip the setting directly and check that both boxes follow it. It should also check that ticking a box still toggles the action.